Large frames are fetched from the WFS as several neighbouring tiles, and the answers must end up as a single feature collection document. Today there is no dependable way to join them. Empty collections or exception reports must not replace real features, and a truncated tile or a stray closing tag inside a comment must not corrupt the merged result.

Today `rootClosePos` searches backwards for the last "</" plus the root qname that is followed by '>' or white space. That search also matches such a tag inside a trailing comment. I want to splice members in just before the base's closing tag, so a match like that would put them inside the comment. I'll rewrite it to first set aside trailing white space, comments and processing instructions. The last remaining markup must then be "</qname" followed only by white space and '>'. Otherwise it returns npos, which covers a tile cut short with no closing tag. I'm keeping this text-based rather than running a full XML parse per tile, in line with the other scans here.

The merger keeps the first non-empty text that is not an exception report as its base. A later text that has members replaces a memberless base, such as an empty or self-closed collection. Exception reports are only kept as a fallback, and `take` resets all state. The test adds an empty string, a report, an empty collection, a collection with no members, two good tiles (one with a commented closing tag), a truncated tile and a lookalike root. It expects exactly members a and b, an empty second `take`, and a lone report passed through. The fuzzer should check that merged output never grows beyond three times the input.